When Connect is pressed with settings the port rejects (for example, a baud rate of 0), the search never starts. The "Device Not Found" balloon still appears, but it lists what an earlier, unrelated search saw. For such a press, the balloon should carry no explanation and nothing should be logged.

Right now TimerSearchTimeOutTimer always builds SearchExplanation by passing SearchEngine->Outcomes to ExplainSearch whenever an engine exists. It then logs each line and shows them under the balloon. When sButtonConnectClick rejects the settings, no new search runs. The engine still holds the Outcomes of whatever search ran before, so this press reports devices it never looked for. I'll keep a per-link flag in the header and set it only on the path where the search is actually handed to the engine. The timeout explains only when that flag is set and an engine exists, and otherwise produces an empty list. The flag resets every time, so a later failed press can't inherit it. Clearing Outcomes on failure instead would reach into shared engine state that other links probably rely on.

The test first runs a real search against a simulated "Scope 7" so that Outcomes has one entry. It then presses Connect with baud 0 and checks that the balloon title is still LinkTexts[2] and that the balloon text is empty.